Loading a single object or level makes many file lookups in a row: the description, its mesh files, every texture probe, and pack members read one by one. Today every lookup reads the queue of folder changes and looks up the working directory again, and every same-file check walks and stats the file again, even though nothing is expected to change mid-load. Callers need a way to mark such a load so these looks happen once for the whole load. Changes made through the file layer must still be seen at once, and nested loads must work.

Today `Walk` clears `state.QueueRead` and `state.WorkingKnown` on every call. Each lookup therefore looks at the change queue and the working directory again. On the fast path, a remembered walk that is a `Variant` or `Missing` calls `Drain` every time. `SameFile` always runs at least one `Walk`, and a `stat` when that walk finds the file. When the first answer is trusted but does not match, it runs a second, validating walk. For a pack read member by member, that is the same path walked and stat'ed over and over within one load. The loader (`CPSceneLoader::LoadObject`) makes many lookups like this, and each one pays for the look again.

I want a scope that callers open around a load. It is a counter in `State`, `Batches`, and not a flag, because loads nest: an object's load can pull in other objects. Opening the first batch clears `QueueRead`, `WorkingKnown` and the remembered same-file answer, so each load starts fresh. Inner batches only add to the count. Closing a batch only takes one off the count. Nothing needs undoing, because once the count is back to zero, `Walk` clears the two flags again on its own. While any batch is open, `Walk` leaves the flags alone. The first walk's look at the queue and the working directory serves the rest. The fast path skips `Drain` when `QueueRead` is already set. I should check that `Drain` really sets `QueueRead`. Outside a batch the flag is cleared at the top of `Walk`, so behaviour there stays as it is.

For `SameFile` I keep only the last confirmed file: its engine path, device, inode and the `Generation` at which it was confirmed. A pack read member by member asks about one file many times in a row, so a single entry covers the case without building another map. The memo is written only while a batch is open, and only on a true answer. I route both successful returns through a small `confirm` helper that records the entry and returns true. The check at the top must match all of these: a batch is open, the entry is known, the generation is current, and device, inode and path are equal. Keying on `Generation` means any change made through the layer, such as a write, rename or new directory, drops the memo, which keeps the promise that the layer's own changes are seen at once.

The cost is plain, and the header comment has to say it. A change made behind the layer during a batch, or a change of working directory, may go unseen until the last batch ends. I could instead cache answers across batches using inotify alone. But `Notify` can be unavailable (-1), and the existing design deliberately trusts a walk only until the caller's own check settles it. A bounded window tied to one load is the safer trade. Because the counter lives in the shared `State` under `state.Lock`, a batch on one thread also relaxes lookups on other threads. That belongs in the header too.

Outside this file, the header gets the non-copyable `Batch` class and its comment, and `LoadObject` opens one at its start so the description, meshes and texture probes share a single look. It is worth checking whether level loading should open one as well.

Tests should pin down four things. First, a miss remembered before a batch stays a miss inside it after a file is made behind the layer, including across a nested batch, and is found once the batch ends, with `Resolve` giving the real spelling. Second, a write through the layer inside the batch is seen at once. Third, `SameFile` inside a batch keeps saying true after the file is replaced behind the layer, and turns false after a write through the layer. Fourth, outside a batch every call looks again.